After a database restore, balance queries over the owner and horse ledgers and the partnership table stay slow until the server's own maintenance runs, because the restored pages are not yet marked all-visible. The restore should leave these tables ready, so balances are summed from their indexes straight away.

Today restoreServer finishes by running ANALYZE inside a try block that swallows DbError, so planner statistics exist at once. A freshly loaded table's pages are not yet marked all visible, though, so index-only scans still visit the heap. The balance sums over tGLOwnerCharge, tGLOwnerCredit, tGLHorseCharge, tGLHorseCredit and tHorseOwner therefore fall back to slower plans until autovacuum gets to those tables. I'll call TidyAfterBulkLoad from db/BatchWrite.h for just those five tables. That helper is probably meant for exactly this post-bulk-load case, which keeps the list explicit instead of vacuuming the whole database after a restore.

The call goes right after ANALYZE, inside the same try, so a failure stays non-fatal and the restore still reports success. One catch: if ANALYZE throws, the vacuum is skipped. I still need to check that TidyAfterBulkLoad runs outside a transaction and accepts this list form. A test should restore a dump and confirm that the five tables come out vacuumed and that restore still succeeds when the tidy step fails.